Following the change feed is slow on accounts with many pages: each page is requested only after the previous one has been written to the cache, so the network sits idle during every write. The next page should be requested while the current one is being written. A page the cache fails to write must still leave the stored cursor at the last page that was fully taken, and must not let any later page land. The next run should then pick up from that cursor and finish, so a full disk or similar write failure loses nothing.

Today `sync_changes` reads the stored cursor and loops up to `kMaxChangePages` times. Each pass calls `api_->changes_page(sent)`, writes the nodes with `upsert_node_records`, checks for a cursor that repeats itself while more pages are announced, stores the new cursor with `set_cursor`, and stops when `has_more` is false. Everything runs in sequence, so the request for page N+1 waits for page N's disk write. The nodes and the cursor are also two separate writes.

The next request only needs the cursor of the page just received, not the result of writing it. So I can start that request on its own thread before writing, and write the page's nodes together with its cursor in one cache call. A stalled page gets no cursor, and no request is started for it. If the write fails, the loop returns the error. The pending future's destructor waits for the request to end, which matters because the fetch captures the API client by reference. The answer is dropped, and the stored cursor still names the page that failed. The 100-page limit becomes a check on whether a request ahead was started at all. It keeps the same message, so the existing "StopsAfterAHundredPages" test should still pass with exactly 100 requests and the cursor at "cur100".

When no thread can be started, the fetch falls back to a deferred future that runs on the calling thread. On a failed write that future is never collected, so no extra request goes out. The new test probably assumes the normal case, where a thread does start.

The part worth pinning down is the failure path, because the error, the cursor and the early request all meet there. I refuse one row with a real SQLite trigger on the cache's database file under `root_ / "cache" / "c1" / "drive.db"`, opened directly through `sqlite3_open`. That needs `<sqlite3.h>` in the test file. The trigger aborts inserts into `nodes` for the path `bad.pdf`, the way a full disk would refuse a write. The feed has three pages: the first holds `a.pdf`, the second holds `b.pdf`, `bad.pdf` and `c.pdf`, and the last holds `d.pdf`.

The test expects an error of kind `ErrorKind::Sqlite`. It expects exactly three requests, the third with `cursor=c2`, issued ahead and then dropped. The stored cursor should stay "c1". `a.pdf` and `b.pdf` should be present, as a page written row by row leaves them, while `c.pdf` and `d.pdf` should be absent. After I drop the trigger and clear the recorded requests, a second run should ask only for `cursor=c1` and `cursor=c2`, end with the cursor at "c3", and hold `c.pdf` and `d.pdf`. That shows the run resumes from the stored cursor and repeats nothing before it.